Several test sources have lines that run well past the column limit the rest of the code keeps. Long single-line loops, one-line helper bodies, long skip conditions and long expected strings inside assertions make the tests hard to read side by side and in review. Other test files have include and using lines out of sorted order. I want the test sources brought into line with the project's formatting style, so that running the formatter over them produces no further changes. The tests should behave exactly as they do today. This is purely a layout cleanup.

In the atomic file test, several lines are too long. The `entries()` helper puts its whole `directory_iterator` loop and `push_back` on one line. `put` is a one-line function body. The full-disk test keeps its `::mount` call and the `GTEST_SKIP()` message on a single line, and the `EXPECT_EQ` on `error.description()` carries the whole curly-quoted message on that line too. None of this is wrong in behaviour. It simply does not match the column width the formatter enforces, so the file differs from what the formatter would produce.

I'll reflow these spots the way the formatter would. The loop body moves onto its own indented line. `put` gets a normal braced body. The skip goes under its `if`. The expected description moves to a continuation line aligned with the first argument. I won't split the message string itself. Keeping it as one literal leaves it easy to search for and compare against the production text, and the `\u201C`/`\u2019` escapes stay exactly as they are.

Other test files need the same treatment. That means the skill install tests, the project settings sheet tests and the icon and metadata tests. There, `using` declarations and `#include` lines also get sorted, so `GitHubIntegration` moves above the `Snagwell` names and `DisplayText.h` comes before `IssueDetailView.h`. Reordering includes is probably harmless, but I should check that nothing relies on include order.

No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter leaves these files alone afterwards. The root-only tmpfs test keeps its skip paths, so it should still skip on machines where it can't run.